The POSIX socket layer only speaks IPv4. Name resolution asks only for IPv4 addresses, and sockets are always created as AF_INET. Connect, bind, accept and the local/peer address queries all assume a sockaddr_in. As a result, a server that is reachable only over IPv6 cannot be used, and a name that resolves to both families never gets its IPv6 address tried. The socket layer should handle both IPv4 and IPv6 end to end. Resolution should return every address of either family in the resolver's order, and sockets should be creatable for whichever family the caller needs.

Right now this file converts an Ipv4Address (a host-order uint32 plus a port) to and from a sockaddr_in. It also implements the address's dotted-quad text() and parseDottedAddress with inet_ntop and inet_pton. SystemResolver::resolve sets ai_family to AF_INET and casts every ai_addr to sockaddr_in without checking anything. createStreamSocket always asks for AF_INET. connect, bind, accept4, getsockname and getpeername all pass a sockaddr_in sized with sizeof. Nothing here can carry an IPv6 address. Even the resolver cast is only correct because the hints filter out everything else.

The header is moving to a family-tagged SocketAddress that lives in socket_address.h. It has a family, a port, a byte array and isIpv6(). From the session code and tests, it also has text(), sameHost() and parseNumericAddress. So the text and parsing helpers leave this file. What remains here is translating between that type and native sockaddrs. I want one holder, a sockaddr_storage together with its socklen_t, with accessors that return a sockaddr pointer. Every system call then takes native.get() and native.length the same way, and accept4, getsockname and getpeername can write the real length back into it. The alternative the code itself suggests is to keep a separate sockaddr_in and sockaddr_in6 path in every function. That would double each call site. The storage approach keeps them all a single line.

For the outbound direction, I build either sockaddr_in6 or sockaddr_in depending on the family. The port goes through htons, and the address bytes are copied with memcpy. The bytes are already in network order, so no htonl is needed any more. The length is set to the size of the concrete struct rather than the storage, because connect and bind on an AF_INET socket expect that exact size. For the inbound direction, I switch on sa_family. An AF_INET6 address fills the bytes and marks the family as IPv6. AF_INET fills the first four bytes and takes the default family, which I expect to be IPv4; that needs a look in the header. Any other family gives nullopt, because getaddrinfo, accept and getsockname could in principle hand back something else.

Because conversion can now fail, the resolver only keeps addresses that convert, and its hints become AF_UNSPEC. The existing rule still holds: returning no addresses means kNoData. When acceptConnection gets an unknown family, it falls back to a default SocketAddress rather than failing the accept. The connection itself is fine, and only the peer report is lost. localAddressOf and peerAddressOf simply propagate the optional. createStreamSocket takes an AddressFamily and maps it to AF_INET6 or AF_INET. The header defaults that parameter to IPv4, so existing callers keep compiling.

Other code has to follow. The session code must create the socket with the family of each resolved address. It also has to replace hostOrder comparisons and the old PASV and PORT address logic; that is already being reworked alongside EPSV. The test resolvers switch to vectors of SocketAddress. An IPv4-mapped address or a scope id is not handled: sin6_scope_id stays zero. That is probably fine for now, but link-local targets will not work without it.

Tests should check a few things. A name that resolves to "::1" and then 127.0.0.1 should be tried in order, each attempt on a socket of the matching family. Binding and listening on the IPv6 loopback should work, and localAddressOf should report the IPv6 family and the port. Accepting over IPv6 should report an IPv6 peer. The IPv4 paths should still round-trip the address bytes and port.